File writes are now driven from the interpreter and a fuzzer, and they trust the count that a text-mode write returns. Nothing checks that writes to one file made in turn each translate their own line feeds and report their full size. This should hold when a large write comes among small ones.

The existing CrtFileTest case checks that line feeds become CR LF only in text modes, but it does not look at a run of writes to one open file. Callers such as PutFileBinary compare what Write returns with the bytes they passed, and WriteOutcome reports a failure when the two differ on a writable file. So Write must count the caller's bytes, not the translated length. It must also carry no leftover state from one call into the next.

I'll add a test that opens a file with "wt" and makes six writes in turn. Two are large, 70000 'x' and a newline, which is probably bigger than any internal buffer. The small ones are a short first one, a write with no newline, one that starts with two newlines, and a short one after a large one. Each Write must return its text's own size. The file must equal every '\n' turned into "\r\n" and everything else unchanged, and Close must succeed.